Large writes to the device go out as one synchronous bulk transfer at a time, so the USB bus sits idle between transfers and throughput is well below what a high-speed link allows. We want large writes to keep the bus busy by having many pieces in flight at once. Progress should still be reportable per piece, errors should come back per piece, and unplugging the device mid-write should not leave much outstanding.

Today the UsbDevice interface offers bulkWrite, which takes a single buffer and a length as an int and returns one result. Any caller pushing a large payload has to loop over it, waiting for each transfer to finish before submitting the next. Between completion and resubmission the host has nothing queued, so micro-frames go by empty. Asking callers to make bigger single transfers doesn't solve this. It still leaves a gap at each boundary, and it loses fine-grained progress and error reporting.

I'll add a pure virtual bulkWritePieces. It splits a buffer into pieceSize pieces, keeps up to kQueuedPieces of them in flight at once, and calls a PieceDone callback in order with each piece's end offset and result. It returns only after every piece has completed or failed. Length is a size_t so large buffers fit. I'm setting kQueuedPieces to 48. A high-speed micro-frame carries 13 packets and the host can need up to three micro-frames to refill a slot, so 3 × 13 = 39 is the floor and 48 gives slack, while a removal still has only a small window to cancel.

Every concrete UsbDevice and any test fake now has to implement the new method. Tests should pin down several things:
- callbacks arrive in order with the correct end offsets, including a short final piece;
- a length of zero is handled;
- a failing piece reports its error code;
- no more than kQueuedPieces are ever outstanding at once.